The IODD list model is default-constructed, so it always scans a search location fixed inside the model. Tests and other callers cannot point it at their own directory. The model should accept the folder to scan at construction, so each caller controls which descriptions it lists.

At present the tests build an IODDListModel with no arguments. They then check its rows, for example that rows are sorted by vendor then product, and that rowCount is 3 when language files are folded into their main description. The fixtures are written under a test search path, searchPath(). The default-constructed model probably finds them only because some global or default location happens to match. That coupling is fragile. The model should instead scan the directory it is given.

I will give the model a constructor that takes the search directory, and pass searchPath() in both tests. The model's scanning code and any other places that create the model need updating too, along with any default still in use. A separate setter called after construction would leave a window in which the model is empty or scanning the wrong place. Passing the path at construction avoids that.

The tests should still pin down the sort order and the count of 3. That confirms the scan covers exactly the given directory, including subfolders such as search/c and search/0.